A gzip file made of several concatenated members sometimes unpacks incompletely. This happens when a member ends so close to the end of one input read that the next member's two-byte gzip magic is split across two reads. The reader then takes the stream as finished, and every entry in the later members is silently lost. Archives made by ordinary tar and gzip, with members starting anywhere, including right around read boundaries, should unpack with every entry of every member intact.

Today, when inflate reports Z_STREAM_END, read() refills only if avail_in is exactly zero and the input has not ended. It then checks for the 0x1F 0x8B magic only when at least two bytes are at hand. If one byte is left, there is no refill, and that lone 0x1F is treated as trailing data that is not part of the stream. Part of the cause is in refill() itself. It always reads into the start of input_ and sets next_in there, which throws away whatever was not yet consumed. So refilling with a byte still pending would also drop it. Both places need fixing.

I'll make refill() move the unconsumed bytes to the front with memmove, read into the space after them, and set avail_in to kept plus got. With that in place, a small helper can loop refill() until at least a count of bytes is available or input_ended_ is set. After Z_STREAM_END I ask for two. A special case for exactly one leftover byte would also work, but a general "at least n" helper states the intent and handles short reads, which can return a single byte. The loop ends because a zero-byte read sets input_ended_. If the buffer is somehow full already, kept equals the size, but asking for two bytes never reaches that. The check stays as it is: two bytes that match the magic reset the decompressor, and anything else is handled as before. The header comment on refill should describe its new behaviour.

Tests should build real multi-member archives with tar and gzip, with member starts at 65534 through 65538 and near 131072, plus a small 300 case. They should confirm that every entry in the listing unpacks with the right contents.